Several sources and their tests no longer match the project's formatter style. Function signatures are wrapped by hand, short one-line function bodies sit on the same line as the signature, and aggregate initializers pack several arguments onto one line. Running the formatter therefore produces unrelated churn in any later change. I want these files to be exactly in the formatter's output form. Separately, the timing test for the elapsed-time lines walks the output line by line in a loop. I want it to state the whole expected screen text in one readable check that prints the actual text when it fails.

The restart and output writer, its header, the convergence reporting code and the test file have all drifted from what the formatter emits. `value_layout` in the writer and `report_step` in the convergence reporting code keep their bodies on the signature line. `dataout_record`, `write_restart_file` and `escribir` wrap their parameter lists at different points than the formatter would. A few `EXPECT_EQ` and `EXPECT_THROW` calls in the tests are broken up by hand. None of this changes behaviour. It only makes every later formatting run rewrite these lines, which hides real edits in review. So most of the work is applying the formatter and accepting its layout, without touching any logic.

In the test cases table of `LayoutsOfBothFiles`, the formatter puts T, DT and istep on their own lines after the braced parameter block. It also moves the expected string of a long `EXPECT_EQ` onto the line after its first argument. I let it do that rather than fight it with reflow comments. The expected strings themselves must stay byte for byte the same, because they pin the exact file layouts. I only check that string literal concatenation still joins the same pieces in the same order.

The one real test change is in `ElapsedLinesOnScreenAndAppendedToTheFile`. Today it reads `s.text` with `getline` against a table of three pairs. Each first line must equal the label, and each second line must start with the prefix and be exactly 12 characters longer. A final check makes sure nothing follows. That is hard to read and reports failures one line at a time. I want a single `std::regex_match` over the whole text, with `.{12}` standing for the formatted number, and the full `s.text` streamed on failure. That needs `<regex>` in the includes.

I weigh whether the regex is really equivalent. In ECMAScript grammar `.` does not match a newline, so `.{12}` accepts exactly twelve characters within the line. That matches the old length check together with the prefix check. `regex_match` anchors the whole string, which covers the old "no more lines" assertion. It is slightly stricter in one way: it requires the final newline. The old `getline` loop would also have accepted a last line without a newline. Since `say` presumably ends every line, that extra strictness is wanted rather than a risk, but I should confirm the output really ends with a newline.

The third block comes from `timerout("")`, which prints a lone space as its label line, so the pattern has " \n" before the last elapsed line. None of the literal parts contain regex metacharacters: the `=`, spaces and letters are plain. This means I need no escaping. The comparison of `ElapsedTime.txt` against `s.text` stays as it is.

I don't need a new test; the existing suite is the check. It should pass unchanged after reformatting, because no expected output string changes. The timing test should still fail if a label, the number width or the line count changes. I'll also run the formatter once more over all touched files and confirm it leaves them alone, so the style stays fixed.